The sources do not follow one layout. Some tiny helpers, such as IsDigit, SplitRegionLines and IsMeasureLetter, sit on a single line with their body. Many guard clauses put a bare `if` on one line and its single statement on the next. A few declarations, including ReplaceNameInRegion, run past the line width the rest of the code keeps to. This makes review diffs noisy and the code harder to scan. I want a single, consistent style across the outline reader, the region builder, the JSON test helper and the tests, with no change in behaviour.

Today the outline reader mixes two opposite habits. Trivial functions like IsDigit, IsMeasureLetter, SplitRegionLines and SplitAtCommas have their whole body on the same line as the signature. Guard clauses go the other way: `if (IsDigit(c))` on one line, `return Number();` on the next, with no braces. The same pattern runs through HexDigit, the ')' check in the factor reader, the hex prefix skip and the overflow throw in Number, and the empty-name check in ReplaceNameInRegion. ReplaceNameInRegion's signature also overflows the width used elsewhere, both in this file and in its declaration.

There is no functional problem here, only inconsistency. I want the rule reversed for both cases. Function bodies always go on their own lines, even one-liners. A single-statement `if` without an `else` goes on one line with its condition when it fits. This keeps guard clauses compact, so early exits like `if (hex) FPos += 2;` read as one thought, and it makes every function body look the same. I could have added braces to every `if` instead. That would lengthen the short guards and make the reader and builder longer than they need to be.

Some cases need care. An `if` that has an `else` keeps its multi-line form; EndBuild's `if`/`else if` chain stays as it is, and only the trailing single `if (FBuildingNames.empty())` joins onto one line. Loops also keep their bodies on the next line. For example, InWindowSpace's `for` keeps its body below it, and only the inner `if ... return false;` collapses. The JSON helper's SkipBlanks `while` likewise keeps `++FPos;` on its own line. That `while` condition is too long, so it breaks after the `&&`. ReplaceNameInRegion's parameters wrap with `newName` aligned under the first parameter. I do the same in the header so the declaration matches the definition. The long `for (int digit; ...)` header in Number fits and stays whole. Comments and string literals stay exactly as written.

The change cannot be confined to this file. The region builder has the same one-line helpers, Magnitude and IsOddAndAtLeastFive, and the same split guards. The JSON test helper is full of split `if`/throw and `if`/Fail pairs. The split-text test has a one-line TEST body. All of them get the same treatment so the style is uniform project-wide. The formatter configuration probably needs updating to match, so the next formatting run does not undo this. That still needs a look.

I must not change a single token's meaning. Every edit only moves whitespace and line breaks. I change no condition, message text or return value. Error strings such as "')' expected in position " and "Invalid number of parameters" stay byte-for-byte the same, and so do the MaxNesting comment and value.

No new test is needed, because there is no new behaviour to pin down. The right check is that the whole project still builds and that the existing suites pass unchanged. That includes the SplitText tests, the JSON-driven region tests and the EvalParam cases. If the formatter is wired into the build, running it again on these files should produce no further edits, which shows the configuration and the code agree.